Dragging the thumb of a window's own scroll bar with the mouse, whether on a scroll box or on a picture in the blob editor, needs to behave as with a real mouse. A press on the bar, which lies in the window frame outside the client area, must reach the bar. The thumb must keep following a drag that wanders off the bar. After release, later moves must scroll nothing. Today this is not pinned down by tests, and a regression could go unnoticed.

A window's own scroll bars sit in its non-client frame, to the right of the client area. A mouse press there has to land on the bar rather than on the client or on a child panel. Once the press lands, the bar must keep receiving moves even when the pointer leaves it, the way Qt's implicit grab works for a pressed button. I want a routing test that builds a TScrollBox on the form with a tall TPanel inside, sets Tracking on the vertical TControlScrollBar so the box follows the thumb, and presses just below the up arrow. It aims at x = client width plus half of SM_CXVSCROLL and y = SM_CYVSCROLL + 3, using the same metrics the bar is drawn with, so it does not hard-code pixel sizes.

The test then pins three points. A move with the left button held advances the position. A further move 150 pixels to the left, off the bar, advances it again, which proves the grab holds. After MouseUp, a move without buttons leaves the position unchanged. I compare positions rather than exact values so the test does not depend on how pixels map to units. The blob editor's picture test gets a matching real-mouse drag. It checks steps of four on the way and the last row, 500 - page, at the end. It probably also needs the bar's client-rect-in-window geometry from the editor to place the press, which still needs a look.